In imported FOLDOC entries that carry Japanese terms, the terms and readings run straight into the English article with only a line break between them. On screen the Japanese lead and the article blur into one block, which makes the entry hard to scan. I want the lead visually set off from the article by half a line of space. The article must still fit within the description size limit. Entries with no article should end cleanly after the terms, and copied or plain-text descriptions should show the break too.

At the moment JapaneseLead builds the lead by adding kLineEnd after each line: the terms line, then the headword glosses line when there is one. Build prepends that string to whatever hyperText the article, the notice or the fallback produced. If the result ends in "\r\n" it chops the last two characters, which covers the case where there is no body at all. The budget handed to FoldocBodyToHyperText is kDescriptionBytes minus the code-page length of the lead. So the only thing between the lead and the article is a bare line break.

To get the half-line gap, I will have JapaneseLead return its lines joined by kLineEnd, with no trailing break, and update the header comment to say so. Build then places a separator, "\r\n\\F", between the lead and the body. The separator is empty when the lead is empty, so entries without Japanese terms stay as they were. Joining only where both parts exist is cleaner than appending and then chopping. It also fixes the no-body case directly: a lead with an empty hyperText is used on its own, with no dangling break or marker. I will drop the chop and guard the join on a non-empty lead.

The separator takes bytes, so the article budget must also subtract CodePageLength(separator). If it doesn't, long articles such as RAM could push the whole entry past kDescriptionBytes. The existing test that compares CutToCodePageBytes with the text covers this. The description is still derived with PlainTextOf from the final hyperText. Going by the expected strings, \F seems to come out as an extra line break in plain text, so copied text shows a blank line. I should check that PlainTextOf really handles \F that way.

In the tests, the CPU hypertext gains \F after the terms line. The RAM check expects "\r\n\\F<storage>". The FD entry, which has both a terms line and a glosses line, has \F only before the article, not between the two Japanese lines. I will also tighten the CPU description check from a prefix match to an exact match, so the plain-text blank line is pinned down.